Many files include the match screen header just to hide or test the visibility of `Form2`. Weekly life events also read the player's marital status from a label on that screen. This couples unrelated code to the match screen's full definition. Callers that only need a form, and code that needs the status, should work without that header.

In this test, the career-end check includes "match/match_screen.h" only to assert that `g.Form2.object()` is not visible after "JUEGO" is clicked on the score page. The test needs a `platform::Form`, nothing specific to the match screen. Other tests and screens have the same pattern. The week rig reaches into `Label2`, `Label1`, `tb` and `ta`, and `RollWeeklyEvents` reads the marital status from `Form2->Label1`. That last case is a real dependency of game state on a widget caption.

I'm giving `Game` two accessors that return the match screen as a plain form: `matchScreen()` and `matchScreenObject()`. Their definitions live in the game's source file, so callers only need the game header. The marital status moves into `career.cycle.maritalStatus`. The week rig forward-declares `MatchScreen` and moves its helpers that touch widgets out of line. Here I'm only dropping the include and switching the assertion. The test should still pin down that the score page stays on top, the match screen stays hidden, and `Label10` leads back to `Formstart`.